The traffic statistics report legs per airport, per airline and per aircraft title, but they do not show how the week's legs spread across the days. Add a "Legs per weekday (GMT)" section that counts the legs departing on each GMT weekday, Sunday first, so users can spot busy and quiet days.

Today computeTrafficStats walks each occurrence. It counts airport movements on the departure and arrival days, and it credits 7 legs to the airline and title when the occurrence is daily, otherwise 1. Nothing keeps a per-day tally. I will add a seven-slot array, legsByWeekday, to TrafficStats, indexed from 0 for Sunday. A daily occurrence increments all seven slots. Any other occurrence increments only its departureDay. A leg that crosses midnight belongs to the day it departs and not the day it arrives. That keeps the weekday total equal to the weekly leg count used for airlines and titles.

In sectionsOf I will emit a "weekdays" table with WEEKDAY and LEGS columns, using weekdayName for the labels. It goes after the titles section and before the optional hours section. It always prints all seven rows, including days with no legs. The existing traffic command expectation has to grow by this section. A new stats test should check the exact per-day counts: 2 on the days with only the daily legs, 3 on the days that also carry a weekly leg. The Monday leg that arrives on Tuesday is what shows the departure-day rule.